The About dialog's contact and home-page fields use Japanese strings that are longer than they need to be. On Windows they repeat "同じフォルダの", and elsewhere the contact text points at a particular man-page section. The wording should be shorter and plainer so it reads cleanly in those fields. It should still point users to the readme on Windows and to the man page on other systems.

In the `AboutDialog` constructor, `contact` and `homePage` are chosen per platform under `#ifdef _WIN32`. Both Windows strings open with "同じフォルダの readme.txt". The non-Windows contact string names the man page's "REPORTING BUGS" section. These strings feed into `contactEdit_` and probably a home-page field too. Long text like this likely gets cut off or reads awkwardly in narrow read-only edits.

I am only tightening the wording. On Windows the contact becomes "readme.txt の「連絡先」へ" and the home page says the readme is bundled with the program ("同梱"). The non-Windows contact just says to see the man page. Its home-page line stays as it is. I'm keeping the per-platform split and the comment, since the source still differs by platform. Before dropping the section name, it's worth checking that the man page really has a REPORTING BUGS section. A test, if there is one, should check that each platform's field still names readme.txt or the man page.